The graphical game owns far too much. Its window class creates the players, the history, action and ranking services, the turn counter and prompts, and it reads the seating from a global player list. Because of this the rules cannot be run or tested without a window, and two games cannot be kept apart. The rules should live in a match that the window only drives: input becomes commands, and whatever a command did is drawn and heard. Restarting should also bring the window back to its starting size and caption.

Right now `new_game_setup` does everything at once. It restarts the music and builds a fresh `HistoryService`, `Action_service` and `IngameRankService`. It clears the static arrangement through `Player::clear_arrangement`, creates `TOTAL_PLAYERS` players and calls `IngameRankService::initiate_ranks`. It then copies `*Player::player_arrangement` so it can build one `PlayerVisual` per seat. On top of that it resets round, turn, `TurnState`, the welcome prompt and sub-prompt, the payload, particles, move display and background scroll. It scatters 50 background particles with `rng_`, writes "System Ready. Game Initialized." to the feed and calls `play_audio`. Rule state and screen state sit side by side as loose public fields on `Game`, and the seating lives in a static. The rules therefore cannot be exercised without the UI, and one game can leak into the next.

I want the window to hold a match and talk to it through a small surface. The match is started from a setup and returns an outcome. The window draws that outcome in one place, `present`, which lives next to the input handling in its own file. I considered a smaller step: keeping the services as members of `Game` and only tidying the fields. That would leave the static arrangement and the turn bookkeeping inside the UI, so tests would still need a window. Moving the rules behind the match is the part that actually fixes the problem.

In this file, setup becomes `new_game`. It first rebuilds the platform-side pieces from scratch: the surface from `platform_`, a fresh `FrameClock`, cleared buttons, and a new `UIManager` at `DEFAULT_W` by `DEFAULT_H`. Then it starts the music, honouring `muted_`. It builds the match setup from the profile table. Each of the `TOTAL_PLAYERS` seats gets a player name from `player_name_for`, and seat names are taken from `PLAYER_PROFILES` where a profile exists for that seat and for every earlier seat. I need to check how the match fills seats that end up with no seat name. After `match_.start`, one token is made per `match_.seats()` from `match_.player(seat)`. The dice and tokens take the looks generator `looks_`. The feed is dropped so that `layout` recreates it, and the last voiced seat goes back to -1. `effects_.reset()` now owns the particle, move-display and background state that used to be scattered. Finally the start outcome is presented, so the welcome text and first feed line come from the match, not from hard-coded strings here. `restart_game` clears the buttons, asks the platform to reset the window and then calls `new_game`.

`play_audio` currently looks up the active visual and has a `force` flag. It becomes `play_voice(seat)`, because the outcome already says whose turn began. The seat is stored before the audio check, so muting or closed audio still prevents a repeat. The -1 reset makes sure the first turn of every new game speaks. `place_widgets` reads from the `layout_` struct instead of the loose `cx`, `cy`, `radius`, `sidebar_rect` and `h` fields. A resize still only moves the feed and keeps its lines. `add_log` goes away, since feed lines arrive through outcomes. The `Player.hpp` and theme includes leave this file, and colours are now resolved where outcomes are presented.

The knock-on changes are the header, which switches to `match_`, `tokens_`, `dice_`, `effects_` and `layout_` and takes an options struct with separate dice and looks seeds. `PlayerVisual` and `Dice` need constructors that accept the looks generator. The effects and input files also change.

Tests should check several things after a new game: the number of tokens equals the match's seat count, the start outcome's feed lines reach the log, and the first turn's voice plays once and not again for the same seat. Resizing should keep the feed's lines, and a restart should put the window back at its starting size. A fixed dice seed should reproduce the same sequence of rolls.